Saving the article list already goes through a temporary file, so that a failed save should leave the previous file alone. That path has never been tested, though, and the careful-save logic and the tagged-field writing live only in the article list, not alongside the project's other data files. I want the article list to save like the rest, with byte-identical output. I also want a test proving that when the disk fills mid-save, the old file is unchanged, no temporary file is left behind, and the user gets a clear error.

Today TshArticleList::SaveToFile writes into Name plus ".tmp" through a TschFileStream, closes it, and fsyncs it with a local SyncFile. It then swaps the file in with RenameFileReplacing and raises the last OS error if that fails. A local TempFileGuard deletes the temporary file unless the rename succeeded. The pieces are sound, but SyncFile and TempFileGuard are private to this unit, next to a private WriteField helper. The project probably has a shared SaveDataFile that does the same sequence, and shared WriteStringField and WriteIntegerField helpers. Keeping a second copy here invites drift, so I hand SaveToFile over to SaveDataFile with a lambda that calls SaveToStream. The fcntl and unistd includes are then no longer needed. I still need to check that SaveDataFile really removes the temporary file and propagates the error.

For the field helpers, the format must not move. The old code wrote a tag byte followed by the string. For Warranty it wrote the byte 7 followed by the integer. I need to confirm the shared writers emit exactly that, or existing article files stop loading.

The untested risk is the failure itself. The file stream buffers its output, so a full disk typically surfaces only when the buffer is flushed at close, not during SaveToStream. The expected message names TWqHugeFile.FreeBuffer on the .tmp file, with code 223. The error must escape from that close as EWqHugeFile, and the guard must still remove the partial temporary file. It matters that the close happens inside the save helper, where the failure is reported, and not somewhere it gets swallowed.

To test this without a real full disk, I lower RLIMIT_FSIZE to 16 KB for the duration of a scope. I ignore SIGXFSZ at the same time, so the oversized write fails instead of killing the process. A small RAII class restores both the limit and the old handler. First I save a small list and keep its bytes. Then I build about 40 KB of articles: 200 entries with a 150-character description. That is above the limit but below the stream's buffer, so the failure lands at close. The test pins the exact exception text, that the original file's bytes are unchanged, and that no Articles.fl.tmp remains. The new test uses EWqHugeFile, so the test file needs HBuffFile.h, plus sys/resource.h and csignal.